The default permission lists for new users in config/default.ini (reg_user and limit_customer) are read as comma-separated numbers. Any item that isn't a number is silently dropped today. Because each item's position is its permission column, dropping one shifts every later value into the wrong column. New accounts then get the wrong permissions, and nobody is told. A list with a bad item should not be applied in part. New users should get no default limits from it, and an error should be logged that names the key and how many items were bad.

Right now load_default_limit reads config/default.ini and passes the reg_user and limit_customer strings to parseNumberArray. It then swaps both vectors in under mutex_. parseNumberArray splits on commas, trims each piece with a local trim helper and skips empty pieces. It converts each remaining piece with strtol. A piece that doesn't parse, overflows, or falls outside int range is simply continued past. The result is a shorter vector that gives no sign anything was lost. Since the position in the vector is the permission column, one typo like "1,x,0,1" turns into "1,0,1" and misaligns every column after the bad one. The registration path passes the list straight into saveUserLimit, so the error reaches real accounts.

Skipping more cleverly can't fix this, because there is no right value to put in the gap. Substituting zero would guess at a permission. So I want the whole list refused. That is better than keeping the previously loaded list, because load_default_limit is called on every registration and the operator should see the file's actual state. To do it, parseNumberArray has to report how many items it dropped. I'll add an optional std::size_t* skipped out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. It is reset to zero at the start. A small helper in an anonymous namespace calls the parser and, if anything was skipped, logs through web::logError and returns an empty vector.

Empty pieces, such as from a trailing comma or doubled commas, still don't count as skipped. They are left out before parsing, so "1,,2" still reads as two numbers. That keeps the current tolerance, but it is a gap: a doubled comma also shifts positions, and that is still not caught. The comma splitting and trimming are also needed elsewhere. I'll move them into Tfun_common as splitCommaList and trimmed, with the blank characters passed in as a parameter. That removes the local trim helper here. The header comment on load_default_limit needs to say that a bad list is reported and left empty.

Tests should check several things. A clean list parses with skipped set to zero. "1,abc,2" gives {1,2} with skipped set to one. An out-of-range value like one beyond INT_MAX counts as skipped. Blanks and empty pieces are neither numbers nor skips. Passing no counter still works. On the config side, a default.ini with one bad reg_user item should leave limit_reg_user empty while a valid limit_customer still loads.